Several document editors and pickers each keep their own private copy of the same helper, which checks whether a grid column shows a given field name without regard to case. We want one shared version that all of them use, so the copies cannot drift apart.

Today the cash editor, the return editor and picker, and the order-line picker each define an isField in an anonymous namespace. Each copy returns false for a null column and otherwise compares the column's FieldName to a Latin-1 name with Qt::CaseInsensitive. The copies are identical for now, but any fix has to be made in every one. Meanwhile these files are moving shared picker and editor logic into common helpers such as openRows, rowToTake and hangSourcePicker, and this check is used by all of them.

I'll declare isColumn in the documents namespace of this shared header, beside DocumentFilter. It gets a forward declaration of TColumnEh, so the header need not include the grid widget header. The main overload takes a QString. An inline const char* overload converts the name with fromLatin1, which keeps the existing call sites with string literals compact. The definition must go into a source file, and it must still return false for a null column. Each caller then drops its local copy, and the calls on DW_NAME and NOSEND_SL switch to the new name. A small test should pin down three things: a null column gives false, a name that differs only in case matches, and a different name does not.